The desktop cannot remember which handheld is paired with each of its users, and nothing tells a running network listener whether pairing is open right now. To accept a handheld over the network only once it has been paired, the desktop needs a lasting per-user record of the handheld's user id, the desktop id at pairing time and the password the handheld presented. It also needs a shared pairing window end time that the listener can read. Both belong in the registry beside the other HotSync Manager settings, so that separate processes see the same state.

This registry layer already has what I need: the `Key` wrapper with Open and Create, `QueryDword` and `QueryString` that return optionals, and `Describe` for error text. `WriteLastSyncFailed` shows the convention of returning an empty string on success and a description on failure. I am adding a pairing record kept under "HotSync Manager\Pairing\<user folder>" and a `PairingUntil` DWORD on the HotSync Manager key itself. A small `SetDword` helper keeps each write down to one line, with the path used in the error text.

A record is three registry values, so a write can fail partway. I want a failed write to read back as "not paired" and never as a mix of old and new values. So I write `UserId` as 0 first, then `DesktopId`, then `Password`, and the real `UserId` last. On reading, a missing `UserId` or `DesktopId`, or a `UserId` of 0, gives nullopt. Zero already means "no user id" on the device side (DeviceInfo's default), so it can double as the incomplete marker. I could delete the key first or pack everything into one binary value, but separate named values stay easy to inspect in regedit, and the write order covers the partial case. A missing `Password` reads as "", which the header defines as a handheld without one. The REG_SZ length counts the terminating NUL.

For the window, `ReadPairingUntil` returns 0 when the key cannot be opened or the value is absent, and the header treats 0 as closed. A listener that polls the value then sees a closed window by default. It is a uint32 count of seconds since 1970, which is enough for the times it has to hold.

The header needs to declare `PairingRecord` with a defaulted equality, and the four functions. Whatever runs pairing and the listener then has to use them, which I still need to wire up. Tests should cover a round trip of a full record, including an empty password, and confirm that a record with `UserId` 0 or a missing `DesktopId` reads as nullopt. They should also check that a missing password reads as "", that `PairingUntil` reads as 0 before anything has been written, and that a written value reads back unchanged.